When the department table holds damaged records, the roster edit window fills its department tree and silently omits them. The operator should be warned that some departments were left out, both when the window opens and when the department picker is refilled. Otherwise they may assume the list is complete.

RosterEditWindow calls shell::FillTreeFromTable into m_departments in two places. One is ShowFirstData, when the window first appears. The other is EditorStarted, which refills the tree before showing it as a picker. The fill now records a note on the tree data, in leftOut, about records it could not read. Nothing here looks at that note, so damaged departments vanish without a word. The other tree windows (query, department, classification, permissions, optional items) get the same treatment: after each fill, if leftOut is non-empty, Say it with shell::WarningIcon. I follow that pattern rather than having the fill itself pop a message. Each window owns its own Say, and the shared fill stays free of UI.

One edge case is EditorStarted. It refills every time it shows the picker, so the warning repeats each time the picker opens. I accept that, because the table may have changed since the last look. A test should check that a department table with a damaged record brings up the warning in both paths. With no damaged records, no warning should appear.